When the space beside the dialog is smaller than the help window's minimum size (for example with a large scale factor or on a short screen), the help window gets a size it cannot take and ends up partly off the screen. It should stay fully inside the work area, even if that means overlapping the dialog's edge.

Right now `place` picks a part of the work area beside the dialog (`room`), takes the wanted size bounded to that room, centres it horizontally at the room's top, and passes the rectangle to `nv::setOuterGeometry` with `guess`. If `room` is smaller than what the window can shrink to, the rectangle is too small. The widget then probably grows past it to its minimum, and that growth runs from the top-left, so the window spills past the right or bottom edge of `area`.

My fix is to grow the rectangle to the smallest outer size first. That is `minimumSize()` expanded by `minimumSizeHint()`, plus the frame `guess`. Then I push it back inside `area`, checking right and bottom before left and top. If the window is bigger than the area, that order keeps the top-left visible. I accept overlapping the dialog instead of trying another side, because the overlap only happens when no side fits.

A test should use a tiny work area or a large minimum size, then check that the frame stays within `area` and is at least the minimum size.